On Windows, `--data` rejects a folder whose name contains non-ASCII characters with "Directory does not exist", even though the folder is there. Other arguments are read as UTF-8, but this check reads the name in a different code page and looks up the wrong path. Users whose data lives under an accented or non-Latin folder name cannot point the program at it. `--data` should accept any existing folder, whatever characters its name contains.

Right now `--data` is validated with CLI11's stock `CLI::ExistingDirectory`. As far as I can tell, that check passes the raw `std::string` to std::filesystem. On Windows that string is taken as being in the active narrow code page rather than UTF-8, so a UTF-8 folder name with non-ASCII characters becomes a different path and `is_directory` fails. The fix is to do the existence check myself, converting through the project's existing `pathFromUtf8` helper in platform/data_files.h. I assume that helper is what the rest of the data loading already uses, so validation and actual use would resolve the same path. I'll wrap it in a `CLI::Validator` named `existingFolder` with the "DIR" description. I'll keep the failure message in the same "Directory does not exist: " form and pass an `std::error_code` so that permission errors count as "not a directory" instead of throwing.

I also want to check whether other options, such as trace or frame-hash output paths, use CLI's path validators and have the same issue. A test should pass `--data` pointing at a freshly created folder with a non-ASCII UTF-8 name and expect it to be accepted. It should also pass a missing folder and expect the error text.